When the nutrition values file of a sheet holds a content or NRV% that is no number (a NaN double), opening the nutrition dialog on that row should not show the value as "nan". Such cells should appear empty, the same as a value that was never entered. Showing "nan" looks like broken data to the user, and it risks being carried back into the sheet or the file as text. This needs a test that pins the behaviour down: a NaN content and NRV% show as empty cells, and "nan" appears nowhere in the row.

The nutrition dialog (TFrmLfcodeNutritionSet) reads the values file that LfcodeNutritionFileName names for a sheet. It fills one grid row per stored record, and the neighbouring tests show the record layout: the LF code, a number, the content, the NRV% and a trailing field. The two middle doubles probably go through a plain number-to-text conversion. For a NaN, Qt gives "nan", so a file written by another tool, or a corrupt one, would surface that word in the grid. I want the dialog to treat a non-number the way it treats a missing value: an empty cell. I do not want to invent a zero, because zero is a real nutrition value and would be misleading. I still need to look at where the dialog formats these doubles and guard both the content and the NRV% columns there, not only one of them.

The test follows the pattern of the other nutrition tests. It saves a sheet with one row (Apple, LF code 12) so the values file path exists. It then writes a values file whose single record has a quiet NaN, taken from std::numeric_limits, in both double fields. NaN comes from <limits>, so that include is needed.

The test puts the current cell on ColNutrition and opens the dialog with a space key. Because the dialog is modal, a zero-delay single-shot timer reads the grid before rejecting it. It collects the text of every column in the first row, treating a missing item as empty. The checks are that there is exactly one row and five columns, that columns 3 and 4 are empty strings, and that "nan" appears nowhere in the joined row, case-insensitively. That last check also catches a "NaN" or "-nan" slipping into some other column. Rejecting the dialog keeps the file unchanged, so this test does not concern itself with what saving would write back.